Base64 and hex decode errors report positions as byte offsets and show the offending byte alone. For UTF-8 input containing multi-byte characters, the position disagrees with what an editor shows, and a non-ASCII character appears as a single byte such as \xC3 rather than the character the user typed. Errors should name the actual character and count characters the way an editor does.

Right now Base64Codec::decode builds its messages from pointer differences such as p - begin, at - begin and groupStart - begin, which are byte offsets into text. For the bad character it calls ByteText::show(*p), which prints printable ASCII as itself and anything else as \xNN. A stray "é" therefore reports its lead byte and a byte position, and any multi-byte character earlier in the input pushes the position past the column an editor shows. I keep the byte pointers for decoding and convert only when reporting: characterAt(text, offset) yields the whole character starting at that byte, and characterIndex(text, offset) counts the characters before it. Counting in the hunt loop itself would cost every successful decode.

The conversion has to follow the promises in the header. Control and format characters, and bytes that start no valid sequence, still print as \xNN of their first byte, so no message breaks mid-sequence. Each byte of an invalid sequence counts as one character. The same change goes into HexCodec's invalid-character and unpaired-digit messages. Tests should feed multi-byte text before a bad character, padding or lone final character, plus invalid UTF-8 bytes, and check both the displayed character and the index.